At start the program clears away run folders that earlier, killed runs left in the temporary folder. That cleanup must never touch a folder still in use by a running copy of the program. This must hold even when the files beside that run's picture have been deleted by a temp cleaner or by a user. It must also leave alone folders the user made himself whose names happen to look like run folders, and it must not create anything inside them. After the programs end, those folders must be exactly as the user left them. Losing a user's files, or pulling a running program's picture out from under it, is unacceptable.

The existing test in this fixture pins down that what a killed run leaves behind goes at the next start and a running one's folder does not. What it does not pin down is how the start decides which folder is which. If that decision rests on the folder name, or on the companion files sitting next to the picture, it is probably fooled in two ways. A folder a user named "qlb-run-something" looks like a leftover. A live run whose helper files were tidied away looks abandoned. I still need to look at the start-up cleanup to confirm which signal it trusts. Whatever it trusts must survive both cases: ownership has to be established positively, and absence of evidence must not count as "dead".

The test I want pins the outcome rather than the mechanism. It plants three user folders. "qlb-run-notes" has an ordinary shorter name. "qlb-run-a1B2c3" has a six-character suffix, just like a generated one. "qlb-run-build" holds an empty "lock" file, which probably resembles a marker the program might look for. Each gets a file with known contents. Then it starts one program and strips everything beside its picture except the picture itself. It starts a second program and checks that both pictures still exist and that the user folders hold exactly what was planted, with nothing added or missing. It compares full directory listings and contents, not just existence, because making files in a user's folder is also wrong.

Finally both programs get SIGTERM and must exit with 0. After that, what remains in the temporary folder must be exactly the three user folders, still unchanged. This also covers the shutdown path: a program ending normally must clean only its own folder, even after its side files were removed. I compare the leftovers as a set, because directory order is not defined.